The plotter controls dialog sometimes shows the capping frame (Enable Under Bed Capping, Align Cap Position) on machines that have no capping station, such as the pen plotters and the cutters. This happens when the values the device sends back happen to tick one of the multi-head options while the dialog fills. Capping belongs to the inkjet plotter alone. The frame and its check box should stay hidden on every other model, whatever head option is ticked. On every inkjet head configuration they should still appear as they do today.

In Form7, the head option handlers decide whether Frame12 is visible. Option16_Click and Option17_Click include Frame12 in their show_all list without any condition. Option8_Click shows it whenever ver_above(49.23) holds. None of them look at which plotter model is connected. The options get ticked from reply fields while the dialog fills, and on a pen plotter or a cutter those fields hold other values, such as the acceleration code in field 'o'. A stray tick can therefore select a two- or three-head option and bring up the capping frame on a machine that has no capping station.

I'll add a small check, capping_model(), that asks cfg().plotter_model == 4 for the inkjet plotter. This needs core/settings.h. I'll gate Frame12 on it in all three handlers: Option8 keeps its firmware test alongside the new check, and in Option16 and Option17 Frame12 comes out of show_all and gets its own set_visible call. I am keeping the check at the point where the frame is shown rather than trying to stop the options from being ticked. The tick also drives the other offset controls, and which values reach those handlers on non-inkjet models is probably a wider question than this fix.

The test opens Form7 for a plain pen plotter, a static cutter, and two states whose acceleration code in field 'o' is "3" and "2". It expects both Frame12 and Check5 to be hidden in each. It also opens Form7 for the four inkora configurations (one to four heads) and expects both to be visible. The test file has to include emulator/device.h before Qt, because Qt's emit macro would otherwise rename a member in that header.